The MIDI export file name is lost whenever a project is saved and reopened. Reloading in the host puts the export field back to empty, so users have to type the name again. Exporting should remember the last name used with the project, and reopening the project should fill it back into the export field.

Right now getStateInformation copies nextChordSettings, tablature and playSettings from pageLists into the SavedState. setStateInformation copies them back from the RestoredState. The export file name exists only in the page's input, so nothing saves it. I'm giving pageLists an exportName field. exportTablatureMidi sets it to the trimmed file name, but only after a successful write. A failed or refused export should not overwrite the name that works. getStateInformation writes that field as lastExportName, and setStateInformation copies it back. It belongs in the same block as the other page texts and should not be a separate host parameter.

Other parts have to change along with this. It needs a lastExportName key in the stream keys and in the list of fixed keys. getPageRestoreTexts must carry the name. The editor's first-load step has to pass it to setExportFolder. The reader should probably hand back an empty name when the stored one is a path, contains a control character or is too long. Tests should cover three things: a project that has the key restores it, a project without it gets an empty default, and the name survives a full save and reload.